The desktop MIDI output has three weaknesses. The built-in synth only starts loading when the panel first opens the default route, which costs tens of milliseconds of startup. The device list never picks up ports that appear or disappear while the program runs. And when an audio server restarts or a port vanishes, the open device silently reaches no one, and choosing its checked item again does not bring the sound back.

Today DesktopMidiSystem keeps a map from handle to MidiPort and opens device -1 on demand through OpenPort. Loading the soundfont and connecting to the audio server therefore happens on the UI's first open. I want the synth to start opening on its own thread, through a std::future, which MakeDesktopMidiSystem can begin when called with DefaultRoute::OpenAhead. main has to create the system before QApplication, once the environment variables are settled, because the sound libraries read them. The first open of -1 then waits on the future and takes its synth. If that early open failed, this open fails too. Later opens of -1 probably build a fresh synth through OpenSynth.

The map entries also need to remember which device they opened, so that IsConnected can ask the right port whether it is still connected. RefreshDevices rereads the port list, but only when asked, so device numbers stay stable in between. Failed opens should leave a reason: m_lastCause collects the causes since the last successful open, and TellCause reports them. The fake and stub systems also need IsConnected. Tests should pin down three things. A disconnected checked device is closed and reopened, with its program restored. The Play Thru menu rereads the devices each time it opens. And ids and the check mark survive ports coming and going.